Several UI test files each carry their own near-identical helpers for reading a popup menu's item texts and for triggering an item by its text. They differ only in small ways: how a separator is written, or whether separators are dropped at all, and whether submenus are searched. The copies should be replaced by one shared test helper so the menu tests read the same way and a fix lands in one place. This file's name-popup test needs to keep exactly the same expectations.

In this test file, `texts_of` walks a `juce::PopupMenu` with `MenuItemIterator` and records each item's text, writing "---" for a separator. The name-popup test relies on that: it expects 17 entries, separators included, for both the stubbed proposal generator and the real one. Other test files keep their own copies. The setup test also uses "---" and has a `choose` that iterates with submenus included. The freeze test uses "-". The osc test skips separators entirely. The sub-preset test uses "-". The setup, osc and sub-preset tests each have their own `choose`. I want a single shared kit, `ui/MenuTestKit.h`, with `menu_texts` and `choose`.

The copies really do differ in their separator marker, so the shared `menu_texts` takes it as a parameter. Here I pass "---" so every index and the count of 17 stay exactly as they are. The osc test passes an empty value, which probably means separators are left out. The freeze test passes nothing, which probably falls back to "-". The setup test's `choose` searched submenus, so its calls need the extra `true` argument to keep that behaviour. A test should pin down that this file's counts and positions still hold with the shared helper. It also needs to check that separator handling matches each caller's old convention.